Today the only way to enter a figure's observations is to answer the prompts of Compute one by one, or to open a saved job file. There is no place to see all the values at once, correct one of them, paste a column from a spreadsheet, or undo a mistake. The program also gives no warning before unsaved data is lost on exit or on opening another job. The window's size and layout are forgotten between sessions, and there is no list of recent jobs.

Wanted is an editable table of the whole job beside the form. Every edit should be kept at once, and the figure should be adjusted again whenever every value is acceptable, so that the boxes and the quality check follow each change. This matters because surveyors correct single readings far more often than they re-enter whole figures.

Right now MainWindow holds the job in hand as job_, a vector of answer strings. It is filled by runCompute through a QtPrompter, or by openJob through RunJob. endRun writes it to lastRunPath_ so that Run again survives a restart. The window has no view of those answers. The form's boxes are read-only output. The quality window is created anew, with the main window as its parent, every time the menu is used.

I'll put an ObservationSheet, which owns a QUndoStack, in a QDockWidget on the right, with an ObservationSheetModel behind it. A dock rather than a splitter keeps the twip-laid-out form at its coordinates inside the scroll area. It also lets restoreState remember where the user put it. The model emits figureChanged, and I connect that to a new adjustSheet slot. adjustSheet copies model->job() into job_, keeps it on disk, and then asks the model for firstProblem. If some value isn't acceptable, I don't run anything. Instead I clear RunCompleted and quality_, grey the earlier boxes, disable the quality window, and put the problem message in the status bar. Otherwise I rerun the figure through RunJob exactly as openJob does, so the boxes, marks and quality follow the edit.

The tricky part is feedback. Runs and job loads also write into the sheet, and those must not trigger adjustSheet. I guard them with a fillingSheet_ flag, and running_ covers the rest. During Compute I want each confirmed prompt answer to appear in the sheet live. For that I give the prompter an answers observer that merges the answers with the remaining offered values into job_ and mirrors them into the sheet. Afterwards I restore the pre-run content. Then putRunInSheet records the run's result as one undoable step named after the action, so a single Ctrl+Z undoes a whole Compute. The disk write moves out of endRun into keepJobInHand, which is called from the observer and from edits too. A write error now goes to the status bar instead of qWarning.

Modified means job_ differs from savedAnswers_, the answers of the job file last opened or saved (jobPath_). mayDiscardSheet asks Save/Discard/Cancel before quitting or opening another job. On Save it calls chooseFileToSave and proceeds only if the sheet is then clean, so a cancelled save dialog also cancels the quit. tookJobFile updates jobPath_, savedAnswers_ and a recent list capped at 8 in QSettings. In keepLastRunIn, jobPath_ restored from settings is reread, and it is dropped if the file can't be read. The restored sheet is deliberately not adjusted, so the form starts empty.

Other needed pieces: Edit and View menus (undo/redo, a paste restricted to the sheet's widget context, F6 to focus the sheet, the dock's toggle action). F5 runs Compute. Menus get mnemonics. The read-only boxes become ClickFocus so Tab goes from the form to the table, the D switch and the buttons. fitToScreen adds the dock's width and the status bar's height. The quality window becomes a QPointer that is reused, and endRun refreshes or disables it. restoreSettings needs calling from main after construction, which I still have to check.

Tests should pin down several things. Editing a cell reruns the figure and updates the boxes. An incomplete value greys the form and disables the quality action. A Compute run is one undo step, and the sheet isn't adjusted mid-run. Close with unsaved changes and Cancel keeps the window open. Opening or saving clears modified and updates the recent list. The job file in the data folder reflects each edit.